Parsing an NTLM challenge (type 2) message fails outright whenever its target name or target information field points past the end of the buffer, has a huge offset, or overlaps the fixed header. Some servers send such messages, so authentication breaks even though the core challenge is fine. Such messages should parse successfully, with the bad optional fields left empty.

Right now NtlmParseType2 rejects the whole message when a security buffer descriptor is inconsistent. That covers a target field truncated at 48 bytes, info truncated at 50, an info offset of 0xFFFFFFF0, a target offset of 0xFFFFFFFF, and an info offset of 8, which lands inside the header. Those fields are optional context. The signature, the message type and the minimum length are what decide whether this is a usable challenge. So I want the parser to keep those strict checks and stop treating a bad target or info descriptor as fatal: it should just yield an empty value for that field. I could instead clamp the field to whatever bytes are available, but that would hand back partial or header bytes as if they were real data, so empty is the cleaner result.

In the test table, the rows for 31 bytes, wrong signature and type 3 should stay failures. The five descriptor rows should flip to success while their three expected strings, probably the target and info outputs, stay empty. The bounds arithmetic in the parser still needs a check that a huge offset plus length cannot wrap around and pass the range check.